Every run of the command line pays to compile a regular expression just to check, once, whether a target such as `text/plain` is a well-formed MIME type. For a short-lived command that compile costs more than the single match it serves. Start-up should get cheaper without changing what is accepted. The same types must pass and fail as now: ASCII letters and digits of either case, the allowed punctuation, and exactly one type/subtype split. A type must also keep its exact spelling, because the system matches types by their case.

Today `Target::parse` trims the text. If the text contains a slash, it matches it against a static case-insensitive `QRegularExpression` with a name rule on each side. The rule is a letter or digit first, then letters, digits and `!#$&^_.+-`, with the slash between the two names and anchors at both ends. On a match it returns `mimeType(written)` with the case untouched; otherwise it returns `std::nullopt`. Being static does not help a command that runs once and exits, because the compile happens on every invocation.

I'll write the rule by hand as a small helper in the anonymous namespace. It checks a non-empty view whose first character is ASCII alphanumeric and whose every character is alphanumeric or one of the allowed punctuation marks. `parse` splits at the first `/` and runs the helper on both halves. The edge cases must come out the same as before. A second slash falls into the subtype, and since `/` is not an allowed character it is rejected, just as the anchored pattern rejected it. An empty side fails the non-empty check. Inner spaces and non-ASCII letters fail because only ASCII ranges are accepted. Trimming still happens before the check, so surrounding blanks are fine. The include of `QRegularExpression` goes away here.

The desktop-entry reading that strips field codes such as `%f` with a regular expression has the same cost on the command path and probably wants the same treatment. Tests should pin several cases. `application/vnd.ms-excel.sheet.macroEnabled.12` must parse with its case kept. A type with a leading punctuation mark on either side must be rejected, and so must `a/`, `/b`, `a/b/c`, an inner space and a non-ASCII letter. Both upper and lower case must be accepted.